Listing large directories does more work per entry than it needs to: every file name goes through the locale-aware decoder, even though nearly all names are plain ASCII. Plain names should become cheap to decode. Names that cannot round-trip should still be left out as they are today.

Right now `decodeName` always calls `QFile::decodeName(raw)` first. Only afterwards does it scan the bytes for anything at or above 0x80. For a pure-ASCII name that full codec conversion is wasted, because the scan then just returns true. This runs for every entry in every listing and lookup, so it probably adds up. It is in the same spirit as the start-up work elsewhere: do less before the first frame.

I want to scan first and decode second. If the scan reaches the terminator without meeting a high byte, I build the name with `QString::fromLatin1(raw, p - raw)`, which for ASCII bytes gives the same characters, and return true. The scan already gives me the length. Only when a high byte appears do I fall back to `QFile::decodeName` and the `encodeName` round-trip check. So names that come back with U+FFFD stay rejected, as before. An empty name ends the loop at once and still comes back as an empty string with true. A test should pin down three cases: ASCII names decode unchanged, valid non-ASCII names decode and are accepted, and undecodable byte sequences are still refused.